The upgrade sequence is currently built separately in each front end. That covers checking the package, confirming the selection, running the planned script on each device, and the completion message. A new shared run object now takes over this sequence, and the tests need to exercise it the same way a front end does. The test helpers should offer two things: a way to run only the planned scripts on a selection, and a way to drive a whole upgrade end to end. Tests then stop re-assembling the steps themselves.

The test header that sits next to WriteTestPackage only writes packages. Tests that want to run an upgrade probably wire up the package check, the run model and the script runner by hand, and that duplicates what upgradectl used to do itself. With UpgradeRun in app/upgrade_run.h, the front ends stop assembling the steps. The tests should follow the same path, so that they cover the real order: Confirm, then Execute, then Complete.

I'll add two helpers. RunPlannedScripts checks the package in its own folder, builds a RunModel over the selection and calls RunScripts with the plan. It takes an optional FleetOptions so tests can run side by side with their own links. Tests that only care about script behaviour can skip the confirmation. RunWholeUpgrade builds an UpgradeRun with no event stream and an empty link factory. It confirms the selection and, only when Confirm reports Stop::None, executes with default BatchOptions and completes the run, then returns the outcome. A refused confirmation should therefore come back with nothing executed.

I won't go through OpenForRun here. Callers already hold an open UpgradePackage, and the helpers should not reopen it or extract members. Tests should pin down three things: a declined confirmation leaves no script run, a normal run reaches the completion prompt, and results from the fleet path match the sequential one. I include package_check.h and upgrade_run.h for CheckPackage and UpgradeRun.